At the start of every block, the tube amp pipeline runs a per-sample "is this a partial or full step" check across the whole first slice, and possibly several slices, even though only the first few steps of a block are actually filling the pipeline. Every later step is a full one, so the slow path costs time for no reason, and the code branches in two places on the same question. I want only the genuine filling and draining steps to take the partial path, with output that is sample-for-sample identical for every block size.

Right now the slice loop in the block routine branches on `start >= kDepth`. If it holds, the loop calls `FullStep` for every sample. If not, the whole slice goes through `Step`, and `Step` tests `n >= kDepth && n < count` for each sample and sends it to either `FullStep` or `PartialStep`. Within the block loop `n` is always below `count`, so the only case that matters is `n < kDepth`. That case covers at most `kDepth - start` samples of the slice, yet the rest of the slice still pays for the check and for the extra inlined branch. The tail loop that drains the pipeline also calls `Step`. There `n >= count` always holds, so it always ends up in `PartialStep`.

I plan to remove `Step` and split each slice into two parts. The first part is `filling = max(0, min(length, kDepth - start))` steps that call `PartialStep` directly. The rest are plain `FullStep`s reading `samples[start + j - kDepth]`. This merges the two near-copies of the slice loop into one shape, and every slice has the same structure. The drain loop calls `PartialStep` directly. I'm choosing this over keeping `Step` and hoisting its condition, because the split point is known before the loop starts and `Step`'s `n < count` half is dead inside the block anyway. The comments on `FullStep` and `PartialStep` need updating. `PartialStep` takes over the documentation of `n`, `count` and where the output goes.

The interleaving of `next[j] = Input<...>` with the steps still has to cover exactly `nextLength` entries. `filling` can be larger than `nextLength` when the next slice is short, or when the whole slice is filling because `kDepth - start >= length`. So inside the partial loop the input fill needs a `j < nextLength` guard, and the following full loop picks up from whatever `j` the partial loop stopped at. When `start >= kDepth`, `filling` is 0 and the behaviour matches the old fast path. When `count < kDepth`, every in-block step is partial, and the drain starts below `kDepth`. That is fine, because `PartialStep` already handles both `n < count` and `n >= count` with its stage guards. I should still confirm that its output condition skips `n < kDepth`.

A test should compare output against a reference, bit for bit, across block sizes: 0, 1, below `kDepth`, exactly `kDepth`, between `kDepth` and `kSliceLength`, exact multiples of `kSliceLength`, and multiples plus a remainder. It should also vary the high-gain and one-pole template options, and run several consecutive blocks so that carried state is checked too.